The table's control and menu identifiers used by the tests sit in their own `table_ids` namespace. Table constants such as `kMoneyRoom` and `TeachingPart` already live under `table`, so a test file ends up mixing the two prefixes for closely related things. The identifiers should be reachable under the single `table` namespace everywhere they are used, including the teacher-menu, expose, teacher-director, results and buttons tests. Behaviour stays exactly the same. The goal is one consistent place to look for table names.

Today the teacher-menu tests reach control and menu identifiers through `table_ids`, for example `table_ids::kOptions` for the options menu and `table_ids::kExposedText` for the exposed-hands notice. The same tests already use `table::TeachingPart::kExposeCommand` in the same stretch of code. Elsewhere, `table::kMoneyRoom` sits beside `table_ids::kResults`. Having two prefixes for one component's names is the only problem. The values and the assertions about menus, flags and texts are fine.

The identifiers are being brought under the `table` namespace, so every test reference moves from `table_ids::` to `table::`. In this file that covers the options menu id and the three checks on the exposed-text control. In the sibling tests it covers the chat list, chat edit, claim, teacher button, teacher timer, your-turn timer, teacher notice, results host, rank list, kibitzer list, and the new, robot and help buttons. I am doing a straight rename rather than leaving a `table_ids` alias in place. An alias would keep both spellings alive and defeat the point.

The header that defines these constants has to change with the tests, and so does whatever non-test code uses `table_ids`. I still need to look for other users across the project, because any reference left behind will fail to compile. I also need to check that no existing `table::` name collides with a moved identifier, such as a constant or enum value that happens to share a name like `kOptions` or `kHelp`. No new test is needed. The existing assertions on menu ids, expose flags, notice texts, timers and focus already pin the behaviour, and they should pass unchanged apart from the prefix.